The stub that reports a video as shown sits in the splash-screen section, under a comment about there being no splash window. That misdescribes it. Video playback should be documented as its own no-op, saying there is no video player, while still reporting success.

Right now Video_Show sits in the splash-screens block beside Splash_ShowImage and Splash_ShowText. All three share one comment: "There is no splash window: showing does nothing and succeeds." Video_Show takes a name and a bool and returns true, just as the splash stubs take a name and an int32_t and return true. But it is not a splash screen, so a reader looking for how video is handled would find it under the wrong heading, with a reason that does not fit it.

I'll move it out of that block and put it at the end of the file, after Function_InteractionDialogs_Register, with its own comment saying there is no video player and a video shows nothing and counts as taken. Its signature and its return value of true stay the same, so callers see no change in behaviour and no test needs to change. I'll only check that nothing relied on where the declaration sat in the file, which probably nothing does.